When a DFM form is generated, the status lines name the form and text files with their raw mixed-separator paths, such as ".../source\ZLib\Source\TForm.DFM". That is not the file's real path on Linux. Status and error lines should name each file by its actual path on this machine.

GenerateObjectDFM builds formFile and textFile from the project layout and passes them straight into run.AddStatus. The "Saving/Replacing File" line, the "Could not Save file" error and the converter failure all print them unchanged. The stored names still contain backslashes, so users see a path that does not exist on disk. The tests encoded this through a Tool helper that produces "source\\ZLib\\Source\\". The same problem appears elsewhere: the message when loading an object source fails, the logo-open error, and the save sentences in the text helpers. Those should get the same treatment.

I only convert the strings that are displayed, wrapping each one in fs::ToLinuxPath. The file operations keep their current arguments, so no I/O behaviour changes with this fix. Rewriting formFile and textFile themselves would affect DeleteFile, WriteLinesCRLF and RunConverter, which is a wider change than needed here. The tests should expect forward-slash paths in every one of the four status cases: saved, replaced, missing converter, and missing folder.